The C interface's orvalis_client_wait_idle returns once no tracked calls are running. Now that a payment completes before the journal has written its outcome, that return no longer means the journal is up to date. Callers who open the journal right afterwards, or who exit, can miss or lose the last outcomes. Waiting for idle should also cover those pending journal writes, within the same timeout.

Today the function locks the tracker's mutex and waits on tracker.idle until tracker.running reaches zero. A negative timeout waits with no limit, and otherwise it uses detail::waitAtMost with the given milliseconds. The C++ side has moved the outcome's journal write after completion, onto the journal's own writer that nobody waits for. So an idle tracker no longer means the outcomes have been written. The C++ Client already offers waitUntilIdle for that, so the C call should wait on the tracker first and then on client->client.waitUntilIdle.

I want one overall budget, not two separate ones. I turn a negative timeout into milliseconds::max(), take a deadline from detail::deadlineAfter, and if the tracker wait fails, return the timeout status. Otherwise I release the lock before the journal wait and give it only what remains of the budget. The result is clamped to at least 1ms, so a nearly spent budget still checks once instead of passing a zero or negative duration. When deadlineAfter gives no deadline (probably because the limit is unbounded), I pass the whole limit on. The C test for the journal should now call wait_idle before it opens the journal.